The equipment list on the design screen leaves the text of rows it scrolled away on the frame wherever the picture under it is black. That happens because its cell background is pure black, which the frame treats as see-through. The list should fully cover its window on every frame, so stale text never shows through.

Right now the text list paints unselected cells with a background of 0. The frame's write of a panel skips black as the see-through colour. So the list's window shows whatever lies beneath it. Where the picture is also black, the earlier text is never overwritten and lingers after scrolling. The least invasive fix is to draw the cells on the darkest grey, 0x080808, which lands as (1, 1, 1) in 5-5-5. It looks black but is opaque. Changing the transparency rule of the frame write would instead affect every panel that relies on black being see-through. Clearing the picture under the list is another option, but it would not help when the list overlays something else.

The text list unit test currently expects 0 at an unselected cell pixel (59, 12). It has to expect 0x0421 instead. The selected row stays blue, and the untouched areas stay 0x1234. The design screen test should pin down the real symptom. It blacks out the picture under the equipment list, scrolls with 's' then 'c', and checks over two frames that the front buffer matches the list's sprite pixel for pixel, after converting 5-6-5 to 5-5-5.